Merging another font file into the open one can go wrong without the user being told. If the open file does not end with a whole font, for example a glyph block that runs past the end of the file or a cut-off header, the merged fonts land where they are probably never found. A file holds at most 255 fonts, so a merge that would go past that leaves fonts out. I want the merge box to say why fonts were left out, with the count and the reason, and I want the font list afterwards to match what the file really holds.

Today Merge picks a file, asks "Are you sure", then switches on the result of zTDF::AppendFontsFrom. That result has three values: Appended, NotRead and NotWritten. The last two show LoadError or WriteError and return. Every other path falls through to TakeFile(WorkFile), which reloads the work file. Nothing reports a font that was not merged. If the open file's last font is damaged, the appended bytes probably sit after a point the scanner never reaches. If the total goes past 255, the fonts over the limit are probably lost without a word.

I am making AppendFontsFrom return an outcome that carries both the result and a NotAdded count. That lets a partial merge report how many fonts it dropped. Two new results join it. Damaged refuses the merge and leaves the file as it was. Full means nothing fit. I prefer merging what fits over refusing the whole merge, because the user keeps the most fonts that way and the box gives the exact shortfall. A Damaged refusal shows "Damaged Font File! Nothing Merged" and returns. Appended still reloads the work file. Full skips the reload, because the file did not change. After the switch, any NotAdded count above zero shows "N Font(s) Not Added: A File Holds 255 At Most". NotAddedText uses the singular form when the count is one and takes the limit from zTDF::MaxFonts.

The edge cases decide the message and the count. A file of 250 with 12 to merge takes 5 and reports 7. A file of 254 with 2 takes 1 and reports 1 with the singular wording. A full file with 1 to merge takes none and reports 1. For the two damaged files, the glyph block past the end and the header cut to 200 bytes, the bytes must stay the same and the damaged box must show. The lower-level tests also have to move to Outcome.Result, and a source file's invalid fonts must not count as NotAdded.

In the workshop test, each case rewrites base.tdf and the extra file, because every visit merges. The test builds the expected bytes by appending the first Added fonts. First it checks the box text on row 12 and the file bytes. Then it runs the merge again, dismisses the box with Enter, and checks that the visit succeeds. It also checks that the font index left in view matches each case, so the list shows what the file holds afterwards.